When the pointer rests over an edge the player could draw, the board gives no hint. That edge should show a pale red preview and the cursor should become a pointing hand, so the player sees which edge a click will take. Drawn edges and markers get neither. The preview should go away when the pointer leaves the board.

The test helpers can only click: clickEdge sends a QTest::mouseClick at an edge's centre. Nothing moves the pointer over the BoardView without a button held. A hover test needs exactly that, a plain move to a point. That means a MouseMove event with Qt::NoButton for both the button and the buttons-held state, with the global position mapped from the view. I build a QMouseEvent and hand it over with QApplication::sendEvent rather than QTest::mouseMove. Sending the event straight to the widget keeps it synchronous and does not depend on the real cursor or window focus, which can be unreliable under offscreen test runs.

The test that uses it has to pin down several things. Hovering just beside an open vertical edge tints that edge pale red (red 255, green equal to blue) and gives a pointing-hand cursor. Moving onto a marker restores blue and the arrow cursor. A Leave event clears the preview. Hovering the edge the player has drawn, or the one the computer drew in reply, leaves its colour unchanged and keeps the arrow cursor. Alongside this, edgeAt's expected winner at the two corner points swaps between the vertical and the horizontal bar, so the nearer-bar logic in BoardView probably changes as well.